Replacing a log's content has to keep two things about the file that a user may have set up on purpose. If the log's name is a symbolic link, the link should stay a link and the file it points to should receive the new text. The name should not turn into an ordinary file. The replaced log should also keep the access rights it had before and not pick up defaults from its folder. People link logs into other places and lock them down, and a rewrite should not quietly undo either choice. Tests should hold both behaviours in place.

The existing tests already pin down that hard links are rewritten in place, so both names see "new" afterwards. Nothing covers a symbolic link or the file's security descriptor. For an ordinary file the replace path probably writes a fresh file and swaps it in under the old name. If so, two things can go wrong. A link name would be replaced by a plain file, leaving the target stale. The fresh file would also get its DACL from the folder's inheritance and not from the old file. So the replace logic probably has to resolve a link to its target before rewriting, and carry the old descriptor over to the new file. I still need to check how the implementation does this today. Doing both inside the replace step keeps callers unaware of either concern.

For the link test I create link.log pointing at target.log with CreateSymbolicLinkA and then replace through the link. I check that target.log reads "new" and that link.log still has FILE_ATTRIBUTE_REPARSE_POINT. I also check that the sandbox lists exactly link.log, logstamp.exe and target.log, so no temporary file is left behind. Creating a link needs a privilege or developer mode on Windows, so a failed call skips the test. Under Wine the call reports success but makes nothing, so I also skip when link.log does not exist. The skip message points to the Wine script that exercises a Unix link instead.

For access rights, a small Dacl helper asks GetFileSecurityA for the size it needs and then reads DACL_SECURITY_INFORMATION. It returns an empty vector on any failure, and I assert the "before" value is not empty so the comparison means something. The test compares the descriptor bytes before and after the replace. Wine maps descriptors to Unix mode bits and back lossily, with 0600 returning as 0770, so that test skips under Wine.